When the layout's KoyulukEsigi threshold holds a hexadecimal value too big for 16 bits, the decoders silently wrap it into an unrelated 16-bit number. Such a value should instead not convert and give a threshold of 0, and the USB and SR-410 decoders should always agree on it.

Today the decoder's threshold() casts hexValue(ctx.KoyulukEsigi).value_or(0) straight to int16_t. hexValue already reads four digits or fewer as signed 16-bit, so "7FFF", "8000" and "FFFF" come out as 32767, -32768 and -1. A longer text, though, returns a wider int32_t, and the cast keeps only its low 16 bits. That gives an arbitrary threshold instead of a failed conversion. The rule also lives inline in one decoder. The other link probably repeats it or something close, which still needs a look.

I'll put one declared function, thresholdValue, beside hexValue. It returns 0 when hexValue gives nothing, and otherwise narrows with toInt16(...).value_or(0), which is probably the checked conversion already in that file. I won't widen the threshold type, because the levels are compared as 16-bit values. threshold() will then just call it, and both links should read it there. Tests should pin down "7FFF", "8000" and "FFFF", a five-digit value whose low half is nonzero yielding 0, and an empty or non-hex text yielding 0.